The progress store should only write to a progress file once it knows the file is its own. Today, opening a file from a newer Keytrava switches it to write-ahead logging before the version is even read. If that file uses a rollback journal, this rewrites its header. A file holding someone else's tables, or one of our version with different columns, gets migrated or used as if it were ours. Every such file should keep every byte and leave no -wal file behind. The program should carry on in memory, and the notice should say whether the file is newer or not Keytrava's.

Right now `prepare` runs `PRAGMA journal_mode=WAL`, sets `synchronous` and `foreign_keys`, and only then reads `user_version`. So the first thing the store does to any file is a write. The existing test, `aNewerFileIsLeftAlone`, never catches this. It bumps the version on a file the store itself wrote, and that file is already in WAL mode, so switching to WAL changes nothing on disk. Once a newer file comes back in rollback-journal mode, the byte comparison would fail. Nothing in `prepare` recognises a foreign file at all. Version 0 with tables present looks like a fresh file and goes straight into `migrate`. A file at our version with a renamed column is simply used.

The fix is to change the order of startup. First a read-only step returns the version and whether the file holds any table or index. Then a file newer than `kSchemaVersion` falls back with `Texts::newer()`. A file at version 0 that already has a schema is foreign. So is a file at a known version whose tables differ from what that version wrote: same tables, same columns, same order. Both fall back with a new `Texts::foreign()` notice, "không phải của Keytrava". Only after that does the store migrate and switch to WAL. For an old or non-WAL file I also want the integrity check to run before the first write, so a damaged file is renamed aside untouched. I could just move the WAL pragma below the version check and keep the rest, but that still lets foreign data through to `migrate`. Checking the columns per version is what tells ours from theirs.

There are edge cases. A genuinely empty file, version 0 with no schema, must still be taken up and created as before. A file already at our version in WAL mode keeps the deferred integrity check on the queue, so startup stays quick. Otherwise the check has already run and should not be posted twice. The comparison has to cover every table of that version's schema, not just one, so renaming a column in `game` is enough to refuse the file.

The test becomes data-driven as `filesNotOursAreLeftAlone` with a `_data` row set. Each row is a list of SQL changes run on a file the store wrote, plus the phrase the notice must contain. The rows are:
- newer with WAL;
- newer switched to `journal_mode=DELETE`, which is the case that exposes today's header rewrite;
- all our tables dropped and a `notes` table created at version 0;
- our version with `score` renamed to `points`.

Each row checks that `kept()` is false, that `problem()` contains the expected phrase, and that recording a sentence still works in memory with `historyCount()` at 1. It also checks that the file bytes match what was there before and that no `-wal` file exists afterwards.

The setup needs care too. Each statement goes through `QVERIFY2` with `lastError().text()`, so a failing setup names its SQL; that needs `QSqlError` included. The trailing `wal_checkpoint(TRUNCATE)` can stay unchecked, since in DELETE mode it is just a tidy-up. I also reset the `QSqlQuery` before `close()` so the connection can be removed cleanly. The connection name should change from "newer" to "other".

Elsewhere, the `Texts` struct needs the foreign message alongside `newer()`. I still need to look at whether `fail` and `fallBack` both close the connection in the same way on the new paths.